The MIDI events dialog inserts a message into the macro by calling a per-byte callback that the app wiring has to install. The dialog should instead hand the whole message to the main window as one request, the same way it reports view changes. Insertion should keep working.

Right now `btnInsertClick` does nothing if no `AddByte` callback is installed. Otherwise it feeds the status byte and any enabled data bytes through the callback one at a time, and it stops at the first refusal so that a smaller later byte can't land in the wrong place. `MessageText` rebuilds the same byte sequence separately from `bParam1Enabled` and `bParam2Enabled`. So the dialog owns macro policy it shouldn't, and the byte list exists in two places.

I'll compute the message bytes once and build the hex text from that list. Insert will then just emit the list as a signal. `ConnectWindows` connects that signal to a multi-byte slot on the main window, replacing the lambda. The "one refusal ends the message" rule has to hold on the main window's side, so I need to check that its bulk-add handler stops at the first refusal. An unconnected signal is simply a no-op, so the null check goes away.

The test should emit the signal directly with 0x90 and 64. It should still expect the macro codes 0x90 and 0x4040, which confirms escaping still happens through the main window. It should also expect changes to be pending.